Today a reach check always works out the full deviation angle with an arc tangent and compares it only against the fixed reach tolerance. Callers who need to know whether a tool vector is reached within their own angular limit (anywhere from 0 to 90 degrees) have no way to ask, and in the usual case the deviation is tiny and the arc tangent is wasted. They want a within-limit answer that matches the exact angle comparison in every case, including right at the limit, without paying for the arc tangent when the answer is plainly yes.

AngleBetweenDegrees builds the cross product and the dot product, takes atan2 of the sine and the cosine, and multiplies by a bare radians-to-degrees literal. The reach check in InverseKeeping calls it on every solve and compares the result with ReachToleranceDegrees. So the arc tangent is always taken and the limit is fixed. I want a comparison against any limit that skips atan2 when the sine and cosine already settle the question. I will keep the exact path for everything else so that the answer never differs from comparing AngleBetweenDegrees with the limit.

When the cosine is positive, the angle is atan(sine/cosine), and it grows with that quotient. So I can compute the tangent of the limit once for each limit and test whether sine <= cosine * tangent. Comparing exactly against tan(limit) is not enough, because atan2 and the degree conversion each round, and a quotient right at the tangent could land on either side. I shrink the tangent by a relative 1e-9 margin, far more than a few ulps, so the shortcut only fires well inside the limit. I hoist the degree constant so that both the tangent and the exact path use it.

There are some edge cases. With a non-positive cosine the shortcut is skipped, and the exact path decides. A limit of 0 gives a tangent of 0, so the shortcut takes only a sine of exactly 0, where the angle really is 0. NaN makes the shortcut test false, and the exact path then returns false with a NaN angle. When the shortcut fires, the angle reads 0, and the header has to say so. The machine classes need a within-limit inverse: the scheme machine shares the angle-keeping part with InverseKeeping, and the generic path compares the deviation it already computes. Tests should cover vectors near both poles at, and an ulp either side of, each limit's boundary. The decision should equal exact <= degrees, the reported angle should have the same bits as the exact angle whenever it is not the shortcut 0, and the NaN case should be checked too.